The parameter persistence tests set up their own fixed locale in SetUp and restore it by hand in TearDown. Other test suites need the same pinned format settings. The setup should live in one reusable place, so that each suite cannot drift from the others or forget to restore global state.

Today the fixture copies the global FormatSettings() into a saved_ member in SetUp. It then overwrites the fields it needs: the decimal separator as ',', the date separator as '.', the time separator as ':', ShortDateFormat as "d/M/yyyy" and LongTimeFormat as "H:mm:ss". TearDown writes saved_ back. That is a manual save-and-restore pair. If SetUp throws after the overwrite, or another suite copies it without the restore, the global settings leak into later tests.

I'll replace the member with a FixedFormatSettings object from a shared support header. It applies the settings when constructed and restores them when destroyed, so a gtest fixture member covers setup and teardown. SetUp keeps only the persistent-class unregistration and registration, and TearDown becomes a single line. I'm keeping a member rather than a base class so the fixture's existing hierarchy stays as it is. The helper has to set exactly the values above, or the saved strings these tests compare against would change. The other suites that pin settings by hand probably need a look so they can switch to the helper too.